The benchmark worker measures each compress and decompress call only by its wall and CPU time, for a fixed number of runs. It cannot say how much memory a library needs or how many page faults a call costs. Every run is timed, including the first, which pays for cold caches and first-touch allocation. A short file finishes its runs too fast to give a steady figure. We want the worker to report page faults per call and peak memory per direction, to discard some untimed warm-up calls, and to keep running until a minimum amount of timed wall time is reached.

Today runWorker takes the original file as hex, a scratch folder, and a run count from its arguments. For each direction it loops run from 1 to runs. Each pass removes the output, stamps the input, times the library call with the monotonic clock and process CPU time, and prints a "took" line with wall and CPU nanoseconds. The parent compares libraries using only those two numbers. Memory never appears, and the first call counts the same as the rest, even though it often pays for page-ins and allocator growth the later calls skip.

For faults I can use getrusage with RUSAGE_SELF, adding ru_minflt and ru_majflt. I read it just before the timed region and subtract it after. The difference goes as a third field on the "took" line, so the parser keeps its shape and gains one column. Peak memory is harder. ru_maxrss is the process's lifetime high, so for the decompress pass it would include whatever compression reached. It would also include the loader and Qt. Linux lets a process reset its VmHWM by writing "5" to /proc/self/clear_refs. So at the start of each direction I read VmRSS from /proc/self/status as a baseline, then reset the high-water mark. At the end I report VmHWM minus that baseline, clamped at zero. If the reset fails, I fall back to ru_maxrss, which can only overstate the figure, and the comment says so. I wrap this in a small class constructed before the loop, so its lifetime matches the measured stretch. The status reader returns -1 when the field is missing, and I clamp the baseline so that case cannot inflate the result. The file is opened with "re" so the descriptor does not leak into children. Peak is one number per direction, printed as "peak compress N" or "peak decompress N" in KiB after the loop and before the existing size line.

For warm-up I take a warm-up count as a fourth argument and a minimum wall time in seconds as a fifth. I let the loop counter start at 1 - warmup. The same body then runs the warm-up calls, but only calls with run > 0 print "took" and add to the accumulated wall time. The "call" line still goes out for warm-up calls with run clamped to 0. That keeps the parent's crash attribution working, since it can tell which call died. The loop continues while call <= runs or spent < least. That way, short files repeat until the floor is met, and long files stop after the requested runs. Warm-up calls still go through the same output checks, so a library failing on its first call is still caught.

One edge case: a zero floor with zero warm-up makes exactly the calls it does today. Another: if a call takes essentially no time, the floor loop could run very long. The parent's timeout probably bounds that, but it deserves a look. Because the peak window covers the warm-up calls too, the peak includes first-touch growth, which is what I want for memory.

Elsewhere, whatever spawns the worker must pass the two new arguments. Its parser must read the fault column and the peak lines into the per-direction data: faults, peakMiB, and per-call cpu seconds, which the row code now summarises with medians. The conversion from KiB to MiB probably belongs there.

Tests should pin down a few things. Warm-up calls produce "call ... 0" but no "took" line. The number of "took" lines is at least runs and keeps growing until the floor is met. Each direction emits exactly one "peak" line before "size". The fault field parses as a non-negative integer.